Cutting a failing run down to its shortest replay is slow, because every candidate compares the layout it built against one made from nothing after each step. A failure being cut short fails at its last step, so comparing only there should be enough for those candidates. Normal runs should keep comparing after every step as they do now, and candidates should finish much faster.

Right now CommandRun::State::Execute calls CheckLayoutFromNothing after every step whenever rules.layoutFromNothing is set. ShortestReplay copies the report's rules, turns off historyGivesPaperBack when the failure is not a history one, and then runs up to kMostCandidates candidates against a five-minute deadline. Each of those candidates pays for the from-nothing layout comparison on every step, and that check dominates the time. The report's steps end with the failing step, and a candidate is kept only when it fails, so what matters is how it stands after its last step. I'll add layoutAfterEveryStep to RUN_RULES, defaulting to true so ordinary runs and reports behave as before. State will carry a lastStep flag that Run sets before each Step. Execute then compares only when the rule asks for every step or when the current step is the last one. ShortestReplay turns the rule off.

I'm putting the flag on State and setting it in Run's loop rather than passing an index into Step, because that leaves Step's signature alone. lastStep defaults to true, so any path that executes a single step outside Run still gets the check. Because RUN_RULES uses a defaulted operator==, the new field takes part in comparisons, and any code that stores or prints rules probably needs a look. A test should pin down two things. A layout divergence in the middle of a run is still caught with the default rules. With layoutAfterEveryStep off, the same divergence is reported only at the final step, and ShortestReplay still reproduces a layout failure.